The comment that explains limiting the allocator to one arena gives a specific memory figure, "about 0.7 MB for a second one, with the window closed". That number is a one-off measurement that will go stale and may mislead readers. The comment should keep the rationale and drop the figure.

In runApplication, before the QApplication is created, ::mallopt(M_ARENA_MAX, 1) makes the dozen or so worker threads (D-Bus, the keyring's, the network's, the serial executor) share the main thread's malloc arena. The comment above that call justifies it with a precise measurement of what a second arena keeps resident. The figure depends on the allocator version, the platform and the workload, so nothing in the code keeps it true. A reader could treat it as a guarantee or as the bar a future change has to meet.

I am only rewording the comment, so behaviour stays exactly the same: same mallopt call, same place, same order as qputenv and the QApplication construction. The reasoning that matters is kept, namely that each extra arena holds freed memory resident while these threads allocate little and seldom. No test is needed for a comment-only edit.